When another program changes the database file while a form is open, the form keeps showing the old values and record count. The only way to see the new data is a full requery, and that also stores whatever the user has typed. Forms need a way to read the records again and show the same record position. This must happen only while the form shows the record exactly as it is stored. If the user has typed into a control or is adding a record, nothing should change and the typing must stay. Datasheets need the same ability.

Today saveCurrentRecord does two jobs in one loop. It walks the form's controls and skips those without a field and those that are calculations. It compares each control's value with the current record's field string. For edit boxes it runs passesChecks, and it collects only the differing values into a local PendingWrite list. Unchanged controls are dropped as the loop goes, and it may return false partway through. So no code path can ask whether the controls show the record as stored without also saving it or running checks that might put up messages.

To answer that question, I want the comparison split out into its own const function, pendingWrites, which returns every writable control with a changed flag instead of dropping the unchanged ones. The struct moves from the anonymous namespace into the class so both callers can use it. saveCurrentRecord then keeps its old behaviour. It runs passesChecks over edit boxes that are changed, or every edit box when adding, then removes the unchanged entries with removeIf and goes on to passesRule as before. Tickables count as changed when adding or when the tick differs from isNonZero(old), which matches the old skip rule. A second copy of the comparison in a new predicate would have been simpler, but the two copies could drift apart. Keeping one comparison means "nothing to save" and "shows the stored record" can never disagree.

showsStoredRecord returns false while adding or when there is no recordset. With zero records there is nothing typed against a record, so it returns true. If the form is not at the current record it returns false. Otherwise it returns true only if no pending write is changed. It must not call passesChecks, because a reread should be silent. On the other side, requery is reshaped around showRecordsAgain, which keeps the saved position and clamps it to the new count. reread is then showsStoredRecord followed by showRecordsAgain. The datasheet gets its own reread that refuses while the new row is pending.

Tests should pin down several things. A reread after another program's update shows the new city and the new count, with the position kept at "2/4". After typing, reread returns false, the typed text stays, and the stored value underneath is not shown. A later requery saves the typed city together with the other program's age. Moving between records should still produce no messages.